When the monitor range form restores its saved settings, a ticked symmetry box is taken as stored, but the pair of range values it governs is not made symmetric. A partial or inconsistent store can therefore leave a ticked pair lopsided. Restoring should behave as if the user had clicked the boxes and moved the bars.

Today RestoreFrom writes each channel's sym flag straight from the store and then loads the low and high positions. It falls back to lows 12 and highs -12 when no position was ever stored. The symmetry rule only lives inside SetSymetrize, which mirrors the pair at the larger absolute end when a box is ticked. The restore path skips it, so a store that has the box ticked but only some of the values ends up with an asymmetric pair that the UI claims is symmetric.

I'll pull the mirroring out of SetSymetrize into a private mirror(ch). RestoreFrom will set the boxes through SetSymetrize, then mirror every ticked channel again once the stored values are in place, because the earlier mirror ran on stale values. In mirror I'll clamp the magnitude to at least 1 so a pair stored at 0 still gives the meter a range. Tests should check three things: a ticked channel with only one end stored comes back as m and -m, a ticked pair at zero restores to ±1, and unticked channels keep their stored values.